When the processor is torn down, a MIDI-learned preset step can still be running its callback on the message thread. That callback loads a preset into parts of the processor that are already being destroyed. The owner needs a way to shut the action down first, so no callback runs on a half-destroyed owner.

At the moment MidiControllableAction drops waiting requests when cancelPendingCalls() is called or when the action is deleted. Only deletion waits for a callback that is already running. The processor's destructor calls cancelPendingCalls() on previousPreset and nextPreset, after removing its poller and resetting midiLearn. The actions themselves are members, so they are destroyed last. That means a step that is already running on the message thread can keep loading a preset into state the destructor is tearing down. Cancelling does not wait for it, and the deletion that would wait comes too late.

I'll add stop(). It drops pending calls and waits for a running callback to finish, so once it returns the callback never runs again. The processor calls it first thing in its destructor. I'm adding this rather than reordering members to delete the actions earlier, because destruction order is fragile and easy to break. stop() cannot be called from the audio thread, because it blocks. The class documentation needs to say this, and to describe the "stop before taking yourself apart" pattern. A test should check that stop() blocks while a callback is running, and that no callback fires after it returns, even if setMidiValue() keeps being called afterwards.